The test helper `expectSame` that compares two prepared render frames only checks that `allItems` has the same size. It never compares the items themselves or their ids. A regression in how items are filled or numbered could pass unnoticed. The helper should check every item and confirm the ids run from 1 in list order.

Right now `expectSame` asserts that `a.allItems` and `b.allItems` have equal size and then moves on. It compares `frame.drawItems` one by one with `expectSameItem` and then checks batches. The optimizer is being reworked: items get handed out in blocks to a crew of helpers, blank items come from stocks that can be settled, and batch keys are looked up by list position instead of by item. That makes the contents and numbering of `allItems` easy to break without any size change. A count check alone would miss it.

I'm adding a per-element loop over `allItems` that calls `expectSameItem` on each pair. It also checks that `a.allItems[i].itemId` equals `i + 1`, so ids are dense, 1-based and follow list order. Checking only `a` is enough because the items are already compared pairwise. Whether `expectSameItem` itself covers `itemId` still needs a look. Any caller comparing serial and parallel preparation now pins down the item list exactly.